WBMP images don't open. They show up as a null image because the format has no signature, so content-based typing never recognises them. Files with a WBMP extension (.wbmp, .wbm, any letter case) should load through the FreeImage decoder like other supported formats.

Right now LoadPic has FreeImage type a file by its content, and fncChooseRoute picks a decoder from that type. When the type is unknown, the extension only rescues the DevIL formats, the JPEG 2000 codestreams and the metafiles. Everything else returns LoadRoute::None. WBMP has no magic bytes, so it always arrives untyped and falls through to None. Adding "wbmp" to one of the existing lists would be wrong, because each list already stands for a decoder other than FreeImage. What I need is a separate question, "is this a format without a signature?", that sends an untyped file to LoadRoute::FreeImage. I'll put that check in imageclaim, next to the content claims, so both callers share one definition.

The content-refusal check in LoadPic, imageclaim::refusal, currently gets only the file and its size. It probably refuses a signatureless file before any decoder sees it, so it also needs info.suffix() to know the name. The header comments should say that an untyped file goes by its extension. Tests should cover "wbmp" and uppercase "WBM" routing to FreeImage when untyped. An untyped "png" and an empty extension must still give None.